The random walk through the simulated quote portal sometimes picks a pseudo-brand for a price download, such as an index, the Dow, a future or a currency pair. This portal serves no price history for those. Price downloads should pick a code whose prices the portal actually serves.

Today TypeCodes picks one entry of m_codes at random and types it into 個別指定. Download does this whatever table ChooseSeriesTable chose, and so does Signal. For a price download, the pseudo-brands take their prices from sites of their own, so a walk that lands on one of them asks this portal for something it never serves. I want the site class to be the single place that knows which codes it serves prices for, so I am adding a static RanzelSite::ServesPrices beside Splits. It excludes 4-character codes that parse to 1001–1004, 1051, or 1100–1199. Any other code, and any code whose length is not 4, counts as served.

In TypeCodes I keep the random start. When prices are wanted, I step forward cyclically from that start to the first served code, capped at the list size. If none qualifies, the last one tried is used. The other choices are to filter the list up front or to re-draw at random, but stepping forward keeps one Random call and stays deterministic for a given seed. A default argument of false leaves margin downloads unchanged. Download passes its price flag and Signal passes true. A test should check the bounds at 1001, 1004, 1051, 1100 and 1199 as excluded, and 1005, 1099 and 1200 as served.